When a download fails, the message always blames the URL's server, or just gives a generic "check your connection" line. That happens even when the real culprit is the configured proxy (it cannot be resolved or refuses the connection) or TLS (a plain-HTTP server behind an https URL, or a certificate that cannot be verified). The error details also print "(HTTP 0)" when no response came, which reads as if the server answered. Failure messages should name what actually failed so the user knows what to fix. When only a directly reached server is down, the user should be told the server is not answering instead of being asked to check their own connection.

Today HttpRequestStatus carries a result, response code, IP and error text, and DescribeRequestFailure words every failure in terms of the URL or its host. Nothing records whether the request went through a proxy, or whether libcurl's code points at the proxy or at TLS. So a refused connection to a proxy reads exactly like a refused connection to the server. The curl layer knows both things: it knows the CURLcode and it knows whether proxy_ is set. The status is simply the place to carry them. I'll add a small site enum (server, proxy, TLS handshake, TLS certificate) and a proxy string to the status, both filled in only on failure. With a proxy every connection goes to the proxy, so a plain connect failure counts as the proxy's whenever one is set. Resolve-proxy and proxy errors are always the proxy's.

DescribeRequestFailure then has to branch on the site: "the proxy X refused the connection", "the host name of the proxy X could not be resolved", and, for direct connects, "the server HOST refused the connection". I'm adding "the server" to the direct case on purpose. The UI can then tell from the described text alone that a directly reached server refused or timed out. So I'll add ServerNotAnswering, which pulls "HOST[:PORT]" out of such text and returns empty otherwise. A new user message for that case needs a translation entry in every catalog.

The details string should drop "(HTTP 0)" when no status arrived, so existing expectations like "libcurl error 28 (HTTP 0)" need updating. Tests should pin down the site, the details and the exact words for a dead direct port, an unresolvable host, bad URLs, a dead proxy and an unresolvable proxy, with the server up in the proxy cases. Callers that match the old wording probably need a look too.